When the rig link cannot deliver frames for a while, because it is stopped, paused or still searching for its board, the rig jumps to wherever the engine has moved once sending resumes. The per-axis rate limit only applies between engine frames, not to what actually reaches the rig. The rig should instead catch up at its configured rate.

Right now the rate limit works only inside the engine, where rateLimitedAxes moves each axis from the previous engine frame. The bridge sends whatever it dequeues. So if frames are dropped or never sent, the first frame after the gap can differ from the rig's actual position by far more than one step. The fix has to sit where frames leave the bridge, and compare against the last motion frame really sent on that link. BridgeState will hold the per-axis step values as atomics, so the host can store them while the send threads read them. It will also hold one guard per transport. The reason for two guards is that while neither serial nor UDP has answered, both send the same frames, and each has to track its own last sent frame.

The UDP pass calls udpMotion.limit before it sends. The serial path probably needs the same call with serialMotion. A frame counts as motion only if it starts with FC FC and has the full length. Anything else, including a 35-byte frame, passes through unchanged. A step of 0 means the axis is not limited. The first frame after start goes through as it is, since the rig's position is not known. The test should check those cases, check that catch-up runs from the last sent value rather than the last requested one, and check that the trailing bytes are left alone.